Asking for the size of a skin image file reads its PNG header from disk every time unless the decoded image happens to be cached already, and the main window alone asks about some images a dozen times. Repeated size queries for an unchanged file should come from memory, should still pick up edits made to the file on disk, and should be cleared along with the skin cache.

Today `imageSize` looks in `cache()` under the "i"-prefixed key. It uses the decoded image's size only when that entry exists and the file's byte count and modification time still match. Otherwise it falls through to `StoredPng::size`, which reads the header every time. So any image that was never decoded, or was decoded only in a "half" or opaque variant under another key, gets its header re-read on every query. Reusing the image cache can't cover those, and decoding just to learn a size would be wasteful. I'll keep a separate small map from file path to the header size, byte count and last-modified time. It stays valid under the same two checks the image cache already uses.

Files that don't exist on disk are probably Qt resources or missing paths. They have no useful timestamp, so they still go straight to `StoredPng::size` and aren't remembered. An empty size from a real file that isn't an image is remembered like any other result until the file changes. `Skin::clearCache` has to empty the new map as well. A test should check three things: a second query of an unchanged file returns the same size; rewriting the file with different dimensions gives the new size; and clearing the cache forgets the entries.